The Settings layer reaches into the Music app: a respring triggered from the Settings page ends Settings and then relaunches a running Music app itself. Settings should not know which other apps exist. Respring and process lifetime should be handled once for every simulated app, and spawn records and pixel sizes should be shared rather than private to Settings, so other apps and tests can use them.

Today the header documents that sim/settings depends on sim/uikit, sim/platform and the Music app. `tap` is documented as a respring that ends the Settings app and launches a running Music app again. The implementation keeps an `App` struct holding the window and the page, and `bringToFront` creates the window lazily. `replaceBanner` takes a `PixelSize` of its own, and the spawn and wait records are also kept in the settings namespace. So adding any other app means teaching Settings about it. I want a general process facility in sim/platform that every app can use. Settings then describes itself as an app with start and end hooks: start creates the window, and end drops the page and window without a disappearance and ends commits. `bringToFront` launches it if it is not running, and the bundle's executable loads through that process.

Because a relaunched process probably reloads the executable, I move the `principalClass` early return so it runs after the load instead of before it. `PixelSize` moves to `ui`. The header comments change to match: `tap` points at the process facility, and `resetApp` gives the screen the device's width rather than a default. Tests switch to `sim::spawns`, `sim::waits`, `sim::failNextSpawn`, `sim::interruptNextWait` and `sim::ui::PixelSize`. They still need to pin down the killall spawn, reaping, the retry after an interrupted wait, and a failed spawn that waits for nothing.